The favorites test file carries its own helpers that repeat what the shared test support already offers. It has a local file reader that returns "<missing>" when a file cannot be opened, and a local wrapper that catches DataError and returns its message. The other test files are being cleaned up the same way, and the favorites tests should match them. The tests should use the common helpers, and runs of near-identical lines should be folded into loops or tables. Coverage must stay the same and the expected messages and file contents must not change.

Right now the favorites tests define readAll, which opens a file and returns its bytes or the literal "<missing>". They also define a template errorOf, which runs an action, catches DataError and returns its message, or an empty string when nothing was thrown. The shared test support already has test::readBytes and test::storeErrorOf, and the export and record store tests call them. So these locals are duplicates that can drift apart from the shared ones. I want them gone, with every call going to the test:: versions. That covers import(), the shortcut content check, shortcutsOf, and the reads in emptyBookAndSecondRun.

writeUrlShortcutFailures has four almost identical assertions that differ only in the name and the expected message. I'll turn them into a list of pairs: "missing/a.url" with "File not found", a 300-character name with "Invalid filename", a name with an embedded NUL with "Invalid filename", and "Favorites" with "File access denied". One loop then calls m_dir->filePath(name) for each. The old fourth case passed favorites() directly. This works only if favorites() resolves to the "Favorites" entry under m_dir, which the entries check at the end suggests, but I should confirm the helper before I rely on it. The NUL comment moves above the table. Its point still holds: the name has to be built with the u"..."_s literal so the embedded NUL survives, otherwise the case quietly tests something else. The final check that only Favorites and book.mdb remain in the directory stays as it is.

Creating an empty file through QFile open and close happens twice. I can replace both with test::writeBytes(path, ""). That drops the QVERIFY on open, but writeBytes probably checks its own failures; I should look at how it reports them. The repeated addWebsite calls become loops that build the address as "http://" plus the name. This keeps the exact addresses "http://a", "http://b" and so on that the expected shortcut content in emptyBookAndSecondRun depends on.

In subFolderBlockedByAFile, the old test read the blocking file and compared the result to an empty QByteArray. What it really needs to show is that the import did not replace the file with a folder. QFileInfo(subFolder()).isFile() says that more directly, and it no longer depends on the "<missing>" convention of a reader I am removing. The invalid-filename message and the empty launches check stay as they are.

In the first-run test, the two checks on the platform messages and on the current row can be joined into a single QVERIFY. That loses some detail when it fails, since QCOMPARE would print the row numbers and the combined check will not. I accept that to keep the test compact, in line with what is happening in the record store and export tests.

To check the work, the suite should pass with the same expectations. That means the same error strings, the same shortcut bytes from shortcut(), and the same directory listings from entries, which is still sorted by code point. The includes may need a look afterwards: QFile is still used indirectly, and QFileInfo is now used directly.